Side windows behave badly. When the list window leaves too little room beside it, the comparison, other-database and user-guide windows get squeezed into the gap. Then the comparison cuts off its columns and headers. A side window the user has moved also forgets where it was. The user guide should close with Esc and Ctrl+W like the others. The health check should say in words what it found, offer a fix only where one exists, and close with Esc. A damaged sound should stand out in the sound list and say what is wrong with it.

Today placeBeside puts a side window to the left or right of its list window. When neither side has room for the window as it is, it narrows the window into the wider side so it never lies over the list. The current test, aSideWindowNeverCoversTheWindowItBelongsTo, pins exactly that. For a comparison of two sounds this is the wrong priority. A window narrowed below its content hides columns and truncates headers, and the user can move a window that overlaps but cannot read one that is too narrow. The placement also ignores where the user last put the window.

I want placement to be a pure function, sideWindowFrame, that takes the screen's available rectangle, the anchor, the wanted size and the minimum size, and returns a frame. The rules are these. Keep to the screen. Never go below the minimum. Keep the wanted size wherever a side has room for it. Cover the anchor only when no side, left, right, above or below, holds even the minimum. A pure function is easy to test over made-up screens, including one at x 1920 to the right of the primary, without real windows and window-manager timing. It also lets the frame allowance, the usual 16 by 48 before a window is shown, be shared as a helper with keepWindowOnScreen instead of being copied.

To remember a user's placement, a small event filter saves the geometry whenever the window is hidden. That covers closing by its keys, by its title bar and at program exit. The next open then restores it through the existing placeWindow path. The test moves the other-database window near the screen's top left at no less than its minimum size hint, closes it, reopens it, and expects the same geometry.

The test data crosses three screens with five list positions: at the left, at the right, in the middle, filling the screen, and short and wide. It runs each with a small and a large side window, intersecting the anchor with the screen. For each case the test checks containment, the minimum, the wanted size when the wider horizontal room fits it, and that the frame overlaps the anchor exactly when no free side exists. The short and wide list is there so that the room above and below gets exercised. For the comparison window, the test adds a sound with a long name and checks that the viewport is at least as wide as the sum of each column's size hint or header hint, whichever is larger.

The user guide joins the Esc and Ctrl+W rows. It is found as a child named userGuide of the list window. The guide's pictures also need to scale down to the page width, or a wide picture pushes the whole page sideways.

For the health report, I fake a stale lock naming pid 4194400, which is above the kernel's 2^22 limit, on this host. I also write a sound.script with garbage in it for sound 5. The sound-list model marks that name cell with a decoration icon and a tool tip mentioning sound.script. A single-shot timer inspects the modal message box. It checks the first finding in words ("and 1 more thing" when there are two) and clicks Fix when Fix is offered. Otherwise it presses Esc and checks that the box closed. Afterwards examineDatabase must report the stale lock only when there was one and no fix was offered.